At start-up, reconciling each queue segment means finding the position written at the end of its last whole line and cutting off any torn tail a crash left. Segment lines may be very long, up to the largest line the segment writer allows, and reconciling such a file today takes time that grows much faster than the length of the last line. It also holds that whole line in memory. Start-up should cost time in proportion to the bytes it passes over and keep memory small. Torn-tail truncation and the position it finds must stay exactly as they are.

LastLinePosition opens the segment and reads backwards from the end in 64 KiB blocks. Each block is prepended to a growing `tail` string with `tail.insert(0, block)`, and after every block it runs `rfind('\n')` over the whole tail, then a second `rfind` for the line end before it. It stops only once it holds the last two LFs or reaches the start of the file. Then it truncates after the last LF, takes the line between the two LFs, drops a trailing CR, finds the last '|' and parses the digits after it with `from_chars`.

That is the cause. Every prepend moves everything already held, and every search rescans it, so a last line of many blocks costs quadratic time. The whole line, which can be up to kMaxSegmentLineBytes long, also sits in memory. The only data actually needed are where the last LF is, where the last '|' before it is, and the few bytes between them.

I will use one fixed 64 KiB buffer and do two backward scans over it. The first looks for the last LF before the end of the file. The second starts at that LF and looks for whichever comes later in the file, a '|' or an LF, using memrchr over each block. I search for both in one pass because stopping at the previous line's LF is what tells me the last line has no '|'. Searching for '|' alone could run on into the line before and take that line's position, which would be wrong. If the second scan finds a '|', I read the bytes from just after it up to the LF in one read and strip one trailing CR from them. The old code stripped the CR before looking for '|'. Since the CR can only be the last byte, the result is the same. Each block is read once, so the cost is linear in the bytes passed over. I also want a read helper that loops on short reads and retries on EINTR; the old code treated any short pread as a failure.

On edge cases, a read error in either scan or in the digit read must still return nothing and leave the file untouched. That means the failure checks come before any ftruncate, as they do today. A file with no LF at all is truncated to zero as before, and one whose last byte is not an LF is cut back to just after the last LF. If the last LF is at offset 0, the second scan starts at 0, finds nothing and gives no position, which matches the old empty-line result. A '|' that is found with an empty or non-numeric tail still fails the `from_chars` check. The scan result needs two sentinel values, one for "nothing before the start" and one for "a read failed", and the code has to keep them apart.

Nothing else in this function's contract changes. Callers still get an optional position and the same truncation. The comment should now say that only the end of the file is read.

A test has to place every boundary on each side of a block edge. That means last lines whose fill runs from a few bytes under to a few over one, two and three blocks; torn tails of 1 byte, one block less 1, one block, one block plus 1, and longer; files without a first line; and last lines with no "|<position>", where the first line's position must not be taken. For each case it should check the position returned and the file size after truncation.